When a GL table group's first table is a prefix-A table, converting base accounts goes wrong. They are cut into a prefix and looked up in the prefix table instead of the group's base-account table. A base account should be translated through the base-account table. One missing from that table should stay unchanged.

In SubstituteValue, a GL account value takes the group-part path whenever the section is kGlDisplay or glSection differs from the value's own section. glSection comes from the group's first table. So if that first table is prefix A and the value is a base account, the sections differ. The code then treats the base account as though it contained prefix A and looks that part up in the prefix-A definition. The value's own section never gets its lookup. Only some values actually contain the group's part. A whole account or display value holds every part. A kGlPrefix value holds every part except the base account. kGlPrefixAB holds only A, and kGlPrefixABC holds A and AB.

I'll add a small predicate that encodes this containment and require it when the sections differ. Values that don't contain the part, such as a base account or a bare prefix A, then fall through to the plain lookup in their own section's table. I considered dropping the part path altogether, but joined values still need it. The test should import prefix and base tables into one group and convert base accounts. It should check that a listed account is replaced and that an unlisted one like 109900 is kept as is.